To go to another month, you have to open a month picker. There is no quick way to page one month back or forward from the main window, the monthly phases window or the observing aid. I want to step month by month, with arrows or keys, so I can browse the calendar easily.

TSession already has SelectMonth(month, year). It keeps the selected day in place, clamps a later day to the month's last day, and handles 5–14 October 1582. Each window that wants to page would otherwise work out the previous or next month and year on its own, including the wrap across the year and the check against years 1 to 9999. I'd rather put that in one place. A new session method, StepMonth(int months), will take a signed count of months from the selected month and go through SelectMonth. It returns false and changes nothing when the target falls outside years 1 to 9999. The main window, TMonthlyPhases and TObservingAid can then each call it from their arrows and key handlers. The bool lets a caller skip redrawing when nothing moved.

While in this header, I'm removing kAuthorSite. Label1 will open the home page shipped with the program instead, so the constant has no user left. Tests should cover these cases: December stepping to January of the next year, and the reverse. A stop at January of year 1 and at December of 9999, with the state unchanged afterwards. Day clamping, for example from 31 March back to February. Stepping into October 1582.